Backups can only be restored or version-checked from a zip archive. A backup kept as an unpacked folder is not handled. Archives whose "tool.txt" is named in other letter case also skip the version gate. The version check should accept either form and find "tool.txt" in an archive whatever its case, so a newer tool's backup is not restored by mistake.

Today backup_version_accepted takes an open mzsimple handle and calls mzsimple_entry_open with the exact name "tool.txt". It reads the entry only when its size is between 1 and TOOL_RECORD_LIMIT and treats a failed read as a rejection. Because of that exact-name lookup, an archive holding "TOOL.TXT" passes unchecked, and a folder cannot be passed in at all. The restore path is moving to a backup_source that covers both archives and folders, so the header should take a backup_source* and include its header instead of the mzsimple one.

I will search the source's member list. For an archive I fold ASCII upper-case letters before comparing. For a folder I keep the exact name, since the folder's file system decides case on its own. The existing rules should carry over: no member, an empty record, or one over the limit passes (a too-large read result from the source counts the same way), and a record that cannot be read fails. Tests should pin down a mixed-case name in an archive being rejected when newer, the exact name in a folder, and the read-failure case. The callers in put_backup and restore_archive need updating to pass the source.